The tabulato output test does more than it needs to. Besides checking a fresh file, it empties InventarioReale and writes a second time as if the file already existed, expecting an extra blank line at the start and a zero total. That second pass mutates the database in the middle of the test and leans on the "same second" detail. I want the test to check one plain run only: header, rows, the null row adding nothing, and the total. The expected text must stay exactly as it is now, so the test is shorter and easier to read.

Right now the test fills InventarioReale with a full row and a row of NULLs. It then defines a lambda, scrivi(esisteva), which opens a Connection, writes the header with FileTabulato::scriviTesta into a QBuffer, runs FileTabulato::kSelect through a Recordset, writes the rows and the tail with scriviRighe and scriviCoda, and returns the bytes. The lambda is called twice. The first call passes false and compares against the header plus two lines and "Totale Inventario: 3.086,25". Then the test runs DELETE FROM InventarioReale and calls it with true, expecting a leading "\r\n", the same header and a total of 0,00.

The lambda exists only so the writing can run twice with a different flag. Once the second run goes, it is just indirection. I'll do the single run inline: open the connection, write into one buffer with esisteva false, and compare buffer.data() against the same expectation. Keeping the lambda with a single caller would work, but it reads as if more calls were expected. This belongs with trimming elsewhere in the suite, where checks on resolved font families give way to the declared family and point size, and the F1/F2 case now checks only one disabled field.

Dropping the appended-file case means scriviTesta with true loses its coverage here. I should check whether another test covers that path before I call this done, rather than assume it does. The DELETE also goes away, so the table keeps its two rows for the rest of the method. The formatting checks that follow build their values directly, so they probably don't read the table. I'll still confirm that nothing later relies on it being empty.

The test should still fix the exact bytes of the fresh-file output. That means the "Inventario del Data: 05/12/2026 - Ora14:30:22|" header, the column line, and the long description built from 175 'D' characters with its odd bytes. It also covers the regional number forms such as "12345,67" and "2,5", the tab in CodInterno turning into a space, and the NULL row giving only "2". Finally it covers the 1234,5 × 2,5 total "3.086,25" and the trailing CRLFs. None of that expected text changes, so any difference would point to a real change in the writer.